The program has no working link to a MIDI DJ controller. The settings window lets users assign the controller's four knobs and four buttons to actions, but nothing acts on those choices. There is also no way to pick which MIDI input or output port to use. Learned keyboard shortcuts are not kept between runs either. Wanted: the controller works and its lamps are driven, including search, scratch, jog and line-in from the controller. Assignment and port changes should take effect at once, the chosen ports should be remembered, and the user's shortcuts should be saved and restored at the next start.

Right now, start-up reads the stored settings with config_.Read, then runs ApplySettings, builds the configuration window and shows the form. No object handles MIDI. The configuration window already stores AssignKnob and AssignButt in config_, but nothing acts on them. The action tables get only their built-in shortcuts, and the Save hook writes the registry without writing shortcuts. So a controller does nothing, and any shortcut a user learns is lost at exit.

I'll give the app a MIDI object, midi_, that it owns. I'll build it right after ApplySettings, with a TMidiControl constructor that takes the action tables, a set of deck hooks and engineRunning_. The hooks cover the things that are not plain actions. Search press and release go to the form's SearchNext and SearchPrev click and unclick. Scratch toggle goes to DeckScratchClick. Jog goes to the deck's JogMove with a size of 0, because a controller event carries no size. Line-in toggles the mixer channel's LineIn flag and returns the new state, probably so the lamp can follow it. The form-side hooks check Attached() first, and the line-in hook checks mixer_, so a late event after teardown does nothing.

I'll put the assignment push in its own function, ApplyMidiAssignments, because two places need it: start-up and the configuration window's new Assignments hook. Those combo handlers now run the hook instead of only writing config_. After the mapping is set, I call Choose with the stored ports and then LampTest. The ports live in TConfigValues as MidiInputPort and MidiOutputPort, written as "<api>:<port>". An empty value means the controller's own port when it is present. The window fills its port combos through a MidiPorts hook that lists the system's inputs or outputs. It keeps a chosen port even when that port is unplugged. It calls MidiChoice to reopen the ports and MidiStatus to show what is open.

For shortcuts I'll use one file, /shortcuts/lastest_shortcuts.xml. It is loaded over the actions' own shortcuts before ApplySettings and CreateMidi, so the controller and the window both see the learned keys. It is saved in two places: the Save hook, which already checks that reg_ exists and the engine is running, and FormClose next to SaveConfiguration. The Defaults hook reloads /shortcuts/default_shortcuts.xml. I still need to check how LoadShortcuts handles a missing file on first run, and it should leave the built-in keys alone. I'll keep the file name's existing spelling, since it reads as odd but is the name in use.

Order at close matters. midi_->Shutdown() has to run before DetachProgram and before the device and engine go down, so the lamps go out and the ports close while the actions they drive still exist. Declaring midi_ after configuration_ and before hook_ and the decks sets the order in which members are destroyed. I should check that it does not outlive anything its hooks capture.

The settings test needs to pin the two new keys. A first run should create MidiInputPort with an empty default, so the key count grows by two. A saved port should read back unchanged. It would also be worth testing three things: that changing a knob combo reaches the mapping through Assignments, that an unplugged chosen port still appears as the selection, and that a shortcut saved at close loads again at the next start.